Each dialog builds its own copies of the same small pieces: a named, positioned Verdana label, the grey button shapes, the label-buttons, and a check that a name will survive the settings file unchanged. The Add Field dialog and the title editor each carry their own private copy of that check and their own label builder, and they can drift apart over time. I want the dialogs to share one set of these parts, so the Add Field dialog looks, behaves and validates field names exactly as it does today, but without keeping private duplicates.

Today frmAddField's constructor uses a local helper, frameLabel, that makes a QLabel, gives it an object name, places it with a twips rectangle and sets verdana(8.25). It creates its button backgrounds with new Shape(..., kDialogGrey, this) and its clickable captions with makeLabelButton(name, text, this). Its anonymous namespace also holds storableText, which rejects any character in the Other_Control category and then requires the text to come back unchanged after a round trip through toLocal8Bit and fromLocal8Bit. frmEdit has the same label builder under the name rowLabel and the same check under the name hasStorableCharacters, and frmAbout and frmMenu have their own label and picture builders. Nothing stops these copies from drifting.

My plan is to drop the per-file copies and call shared parts instead: dialogLabel for the named labels, dialogShape for the grey shapes, and the shared storableText, which frmEdit's IsAcceptableTitle will call as well. frmAddField still validates names with storableText, so the shared version must do exactly the same control-character and round-trip test. I'm not writing a new check that allows a few control characters. Both dialogs write names into the same settings file, so they should share one rule for what that file can hold.

makeLabelButton will take the font as a parameter, and I'll pass verdana(9) for both Cancel and OK. That fits frmEdit, which also passes verdana(9), while frmAbout sets its labels in verdana(9.75), so a font fixed inside the helper would not suit every caller. I need to confirm that 9 points is what these buttons showed before, so the Add Field dialog doesn't change size. In the same way, dialogLabel must give verdana(8.25) to match what frameLabel did for Label1 through Label4. If it uses a different size, the rows and columns labels will reflow.

The shape type changes too. dialogShape hands back a HoverShape, so showHover's parameter becomes HoverShape*, and the declarations of shOK, shCancel and showHover in frmaddfield.h have to change to match. I'll still compare the pointer against shOK and shCancel and set the fill to white or kDialogGrey, so the hover feedback doesn't change. frmMenu's outline colour now comes from setOutline and no longer from editing the palette, so any code that reads the WindowText colour probably needs checking. The file also needs the includes for the label button, the mouse handlers and the shared widget bits, and every other caller of makeLabelButton and of Shape has to move to the new signatures, or the build breaks somewhere other than these dialogs.

There are a few edge cases to watch. Label3 and Label4 are kept as members because the single-line and multi-line layouts relabel or hide them, so dialogLabel must return the QLabel* and not just create it. The object names (Label1 to Label4, shOK, shCancel, lblOK, lblCancel) must not change, because tests or lookups may find the widgets by name.

For tests, I want to pin down storableText directly. It should accept plain ASCII, reject a string containing a newline or tab, and reject text that the local 8-bit encoding cannot hold. It should give the same answer for a field name and for a project title. For frmAddField I would check that each label keeps its object name, twips geometry and 8.25-point Verdana font. The two button labels should carry the font that was passed in. Hovering over OK should turn shOK white and leave shCancel grey.